Local state files called journals hold whole files as byte strings, so a single length in them can exceed the fixed per-length cap that the decoder applies to everything. Today decoding such a journal fails even when the file is within its own size limit. I want the readers of those local files to be able to raise the per-length bound to the file's limit. Everything else, and network input in particular, should keep the current default cap.

Today the Deserializer bounds every length and count by the constant kMaxLength. read_len and read_str pass it straight into read_len_width and read_str_width. The Evolving marker path in read_marker also hardcodes Deserializer::kMaxLength. So no caller can decode a byte string longer than that constant, even a journal that legitimately embeds a whole file and was already checked against its own file-size cap. That is the cause of the failure.

I'll make the bound a per-reader setting. The Deserializer gets a max_length_ member that defaults to kMaxLength, along with the accessors max_length() and set_max_length(). read_len and read_str then use the member instead of the constant. Defaulting to kMaxLength keeps every existing reader's behaviour the same. The alternative is to thread a bound argument through every decode call, which would touch each cord::decode overload. A member set once on the reader is much simpler, and nested readers can carry it the way depth is already carried. from_slice gains an optional max_length parameter with the same default. read_marker's Evolving case must read d.max_length() so it doesn't keep the old constant. I still need to check whether any place that builds a continuing reader copies depth with set_depth but not the bound. Such a reader would quietly fall back to the default partway through a journal. Since verified_file is already being touched, the io_read_failed and io_refused helpers move there so other state files can share the ratchet's reporting.

Tests should pin down four things. A length just above kMaxLength is rejected by default. The same length is accepted once the bound is raised. A length above the raised bound is still refused. The Evolving marker follows the raised bound too.